The key store fuzz harness carries its own copy of scratch-space handling. It builds a private temporary directory, preferring memory-backed storage, opens the store file on a raw descriptor, writes each input with a hand-rolled loop, and tears everything down in a hand-written destructor. The log fuzz harness has almost the same code. Keeping these copies in step is error-prone, and leaked files or descriptors in a long fuzz run are easy to miss. I want the harness to use the project's shared handling for its scratch directory, descriptor and full writes, with no change in what each input puts in the key store file.

Today TempStore builds its directory path from TMPDIR, switches to /dev/shm when that is writable, falls back to /tmp, and calls mkdtemp. It then opens keystore.conf with a raw int descriptor and points TARNEL_KEYSTORE at it. The destructor closes the descriptor, unlinks the file and removes the directory, and copying is deleted by hand. For each input, hold() calls ftruncate and then loops pwrite at explicit offsets until everything is written. The log harness's TempLog repeats the same directory logic, so the fix belongs in a shared scratch-directory type used by both, with descriptor ownership going to tarnel_host::UniqueFd.

With fuzz::ScratchDir as a member built with the "tarnel-fuzz-keystore" prefix, the constructor checks made() and takes the store path from file("keystore.conf"). I expect that to register the file for removal, since the log harness relies on file() to register its lock file too. The descriptor goes into a UniqueFd, so the destructor and the deleted copy members can go; both members probably forbid copying already. Members are destroyed in reverse order, so fd_ closes before dir_ removes the directory. I still need to check that ScratchDir keeps the /dev/shm preference, because losing it would slow every input.

For writing I want tarnel_host::write_all from posix_io.h rather than a fresh pwrite loop. That brings a catch. write_all presumably writes at the current file offset, and ftruncate does not move the offset. After the first input the offset would sit past the end, and the next write would leave a hole of zero bytes. So hold() has to lseek to 0 after truncating, and it should fail if the result is not 0. An empty input then leaves an empty file, which is correct as long as write_all accepts a size of zero.

A test should feed a long input followed by a shorter one and check that the file holds exactly the shorter input's bytes, with no leading zeros and no leftover tail. It should also cover empty input. After the harness exits, no tarnel-fuzz-keystore directory should remain. The environment settings, TARNEL_KEYSTORE set and TARNEL_LOG_DIR and TARNEL_DEBUG_LEVEL unset, stay as they are.